Writing a worksheet PDF from a long lesson keeps every page's full-size drawing in memory until the file is assembled at the end. A long lesson should hold about one drawing at a time. The PDF written must not change, and a page that cannot be drawn must still stop the whole worksheet.

Right now TForm2::writeWorksheet draws every record into a std::vector of figures::WorksheetPage and only then passes the vector to figures::worksheetPdf. So each uncompressed drawing at worksheet resolution stays alive until the last page is done. The command-line render path follows the same pattern. The PDF builder is already incremental: the object writer reserves ids and appends streams as it goes. Only the page tree and the catalog need to wait for the end. That makes an accumulator the natural shape, with addPage compressing a drawing with Flate as soon as it exists and finish writing the Pages tree and the catalog. I'll keep worksheetPdf so that existing callers and tests still work.

The all-or-nothing rule still holds. The bytes are only built up in memory, so if drawing a record throws, the function returns before any file is opened. Nothing partial is written. Both callers have to move to the new class. A test should check that a worksheet with captions still comes out with the drawing placed correctly and the caption as its own image in the top margin.